Under sanitizer builds, loading a companion library by bare file name fails or picks up the wrong copy: the library's own RUNPATH stops being honoured when a sanitizer runtime intercepts dlopen. A library installed beside this one should still be found first, so sanitizer test runs behave like normal installs and load the intended libraries.

Today LoadLibraryFile passes the file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. On error it reports dlerror() or a "cannot load" message. For a bare name, the dynamic loader searches the calling object's RUNPATH. When a sanitizer runtime intercepts dlopen, the call appears to come from the runtime rather than from us, so that lookup is lost and the sibling library is not found. I want to look in our own folder first, the way a host looks beside itself. dladdr on a function in this file gives me the path of the loaded object, and I keep everything up to and including the last '/'.

I only prefix the folder when file_name has no '/'. Explicit paths are left alone. If dladdr fails or gives no path, or the prefixed dlopen returns null, I fall back to the plain dlopen. The error text then comes from that last attempt. The platform loader in the interface needs the same folder-first lookup, so I'm adding it there too. A test should cover the sanitizer builds loading the simulated SDK beside the interface. Probably that means a concurrent grab/open/close test that those builds can now run.